Reconciling a series says nothing today about what a scan read back from the printed numbers. When a scan reads a number as printed, or reads it otherwise, the ledger keeps no record of it. So an authorisation can close while a number read back wrong has never been settled. The report, its CSV and its JSON should show the numbers confirmed by scan and the mismatches still open. A series should not be closable while any mismatch is undecided. A mismatch is settled when the number is read right later, reprinted or voided.

Right now Reunir walks the events and builds the confirmed, reprinted, voided and reserved sets, the confirmations and the sheet count. Conciliar turns these into the report, and cerrable() checks cuadra() plus empty pending, missing, duplicate and out-of-reservation sets. Scan results never enter this path. The fix is to give Uniones a verificados set and a discrepancias set and fill them from two new event kinds, TipoEvento::Verificado and TipoEvento::Discrepancia.

I fold the sets in event order and do not take set differences at the end. The order matters because a mismatch holds only until something later settles it. A Discrepancia adds its numbers. A later Verificado, Reimpreso or Anulado removes them with menos(). A final "discrepancies minus verified" would be wrong, because a number verified and then read wrong again must stay open. Reprints and voids also settle a mismatch, so they clear it too. Both results are clipped to the series range with comun(rango), like the other sets. cerrable() also requires discrepancias to be empty. Whether verificados or discrepancias should affect cuadra() is a separate question. They are only annotations and don't change the arithmetic, so cuadra() stays as it is.

The Conciliacion struct needs the two fields. The CSV rows and the JSON need them as well. The test should cover a partial override: 11–13 mismatched, 12 then verified and 13 reprinted, leaving "11, 15". It should check that the series still balances but is not closable, that the CSV row is right, and that verifying 11 and voiding 15 clears everything.